The sample archive generator can only produce one fixed archive per scale, so comparing two archives has no ready test or benchmark input. I want a reproducible variant of the sample archive where a chosen number of non-string-table files differ slightly and everything else is byte-identical.

Today make_sample_archive(scale) builds the files in a fixed order. First the known string table, then kTablesPerScale * scale generated tables, then the other files. It seeds its Rng with a constant, so every run gives the same archive. I will add a changed_files parameter with a default of 0, so existing callers keep their exact output. The edit runs after every file has been generated and draws nothing from the Rng, so all other bytes stay the same. I change only files after the tables, starting at index 1 + kTablesPerScale * scale. A byte flipped inside a table would probably touch its parsed structure rather than just its content.

Each chosen file gets its last byte XORed with 0xFF. That always changes the byte and keeps the file's size. The count is clamped to the number of other files, and the indices first_other + i * others / changed_files spread the picks evenly. If the count is 0 the loop never runs, so there is no division by zero. An empty file is skipped but still counted. The declaration and its comment in the header need the new parameter. Tests should check three things. With 0, the archive matches the old output. With n, exactly n non-table files differ, in size and content only at the last byte. A count that is too large changes all of them.